In the report dialog, the printer chosen and the printer that the "printer properties" link configures can be different printers. The report keeps its own snapshot of Qt's printer list and its own selection, while the properties dialog works on the program's own printer list. The two should share one list and one selection, so that an index names the same printer in both places and settings confirmed in properties apply to the report's printer.

Right now TReportPrinters builds a QList<QPrinterInfo> from QPrinterInfo::availablePrinters() in its constructor and holds a private FSelected. It finds the default by matching QPrinterInfo::defaultPrinterName(). The program's printer dialog keeps its own list, with its own order and its own current index. So the index the report passes to Name() can point at a different printer than the one the properties dialog edits, and a choice made in one place is never seen in the other.

I'll drop the copy and the private state. Count, Name and DefaultIndex will read the shared TPrinters from Printer(), and Name will use value() so an out-of-range index still returns an empty string. DefaultIndex trusts the list's DefaultIndex only when it lies within bounds. Otherwise it falls back to 0, or to -1 when there are no printers. Select goes through TPrinterDlg::InitValues, so picking a printer resets it the same way the properties dialog does. Selected returns PrinterIndex when it is set, and DefaultIndex otherwise. The header loses its constructor and members.

Because nothing loads the list at construction any more, Open has to call TPrinterDlg::LoadPrinters first, unless a test hook supplies the printers. The print path should also honour document settings confirmed for that printer name. Tests should check that selecting in the report and in the properties dialog means the same printer, and that an empty list and an invalid default are handled.